The physics world can step bodies and report contacts, but it cannot answer spatial questions. Game code cannot ask which bodies lie under a point, which overlap a rectangle, or what a line segment hits first, along with where and with what surface normal. Today callers have to walk every body and run their own polygon tests. We want these queries on the world, filterable by collision categories. They should be cheap when repeated between steps, and they must never disturb what the next step computes.

Right now World holds a linked list of nodes kept sorted by minX, plus a StepScratch for the step's working arrays and contact pairs. Nothing answers a point, box or segment query, so every caller scans the list. I want to add queryPoint, queryBox and rayCast. The hit result carries the body, entry point, the entered edge's unit outward normal and the fraction along from→to. Results append to a caller's vector, so callers can reuse storage. A maskBits argument defaults to all ones and is tested against each body's categoryBits.

A repeated query should not be a full scan, so I am keeping a lazily built grid behind an opaque QueryIndex pointer, next to scratch_. I am not reusing the step's minX sort, because that only orders one axis and is rearranged by the step itself. The grid goes stale whenever poses or membership change. So add, remove, clear and step each bump a changes_ counter. Body::setPose bumps a global poseWrites counter, and queryIndex() probably compares both against what the grid was built at. A pose written straight through getPose is invisible to both counters. I will document that such a pose is only seen after the next step, add, remove or setPose, rather than make every query rescan. The destructor must free the grid through a deleteQueryIndex helper, since the type stays incomplete in the header.

Edge cases to pin in tests:
- A point within rounding of an edge may land either way.
- Touching counts for boxes, and an inverted box returns nothing.
- A ray that starts inside a polygon does not hit it, and on a miss `hit` is left untouched.
- Each body is reported once, even if it spans several cells.
- Queries after remove and setPose reflect the change.
- Masks exclude bodies correctly.
- Contacts and step results stay unchanged after querying.